When the favourites file is damaged, the loader sets it aside and shows the whole list. The first copy gets ".bad", but the next one becomes "arcadefavs.txt.bad1", which no longer ends in ".bad". Numbered copies should be named like "arcadefavs.txt.1.bad". When every name up to ".99.bad" is already taken, the damaged file must stay where it is, untouched, because it may be the user's only copy. The user should be told it could not be set aside, and the whole list should still be shown.

Today a damaged favourites file is moved to favs + ".bad", and a later one to favs + ".bad1". That suffix hides the ".bad" ending, so the copies don't sort or match together. I want the number placed before the extension, giving ".1.bad", ".2.bad" and so on up to ".99.bad". The settings-file side already assumes that pattern: its tests fill ".bad" and ".1.bad" through ".99.bad" to exhaust the names.

I still need to check what the loader does now when it cannot find a free name. The wanted behaviour is to leave the file in place and not retry with other names. Overwriting or removing an older copy is ruled out, since those older copies are the user's history. The settings page follows the same rule: an unreadable file that couldn't be set aside is neither replaced nor removed. The load must not turn fatal. It still shows the whole database, with 14 entries in the test setup, and the single message must say plainly that the file could not be set aside. The message names the range, from arcadefavs.txt.bad to arcadefavs.txt.99.bad, and ends with "the whole list is shown instead."

In the existing looped test, the expected name for later rounds changes to ".1.bad". After the loop, I fill ".2.bad" through ".99.bad", since the earlier rounds already used the first names. Then I write fresh garbage into the favourites file, turn favourites on again and reload. The test should pin down four things: there is no fatal error, the full count is shown, the favourites file still holds exactly the damaged bytes, and exactly one message ends with that text.